Today lwIP's memory reuses only small blocks: anything up to 2 KiB is kept on a free list for reuse, but larger blocks, including the large segments the device hands to the stack, go straight to the C library's malloc and free on every packet. Under bulk traffic that means one allocation and one release per large segment, which costs throughput. Freed large segments should be reused like small blocks, with a cap of 1 MiB per size class so idle memory stays bounded. Builds with AddressSanitizer should still keep no blocks, so every use after a free is caught.

The allocator here backs mem_clib_malloc, mem_clib_free and mem_clib_calloc. Every call into lwIP holds the stack's lock, so it needs no locking of its own. It keeps six size classes doubling from kSmallest = 64, so 64 to 2048 bytes including a kHeader of 16. Each block's first byte records its class plus one, or 0 for a block taken from the C library without a class. On free, a classed block goes back on its list while the list holds less than kKeepBytes divided by the class size. Everything else goes to free(). Under AddressSanitizer, TARN_LWIP_KEEP_BLOCKS is 0 and size_class is never consulted, so nothing is kept.

The problem is the -1 path. A request whose total exceeds 2048 bytes is malloc'ed at its exact size and freed outright. The device's large segments take that path every time, so steady bulk traffic still runs through the C library on every segment.

The obvious fix the code suggests is raising kClasses until the large segments fit. I would rather move the logic into a block pool (block_pool.h) that holds its own keep limit as a field, tarn_block_pool with keep_bytes, and call tarn_pool_alloc and tarn_pool_free from here. Stretching the power-of-two classes here would tie the large sizes to this file's layout, probably round big segments up wastefully, and keep the scheme private to lwIP. A pool with a keep_bytes field can probably be used elsewhere too, and lwIP's instance stays a single static with a designated initializer. The ASan switch becomes a byte count: TARN_LWIP_KEEP_BYTES is 0 under __SANITIZE_ADDRESS__ and 1 << 20 otherwise. That preserves today's per-class bound of 1 MiB and folds "keep nothing" into the same limit.

The pool has to carry over the edge cases the current code handles. Size plus the header must not wrap; today that check returns NULL. Freeing NULL must do nothing. Blocks that never got a class must go back to free() rather than onto a list. The returned pointer must stay as aligned as kHeader's 16 bytes made it. A keep_bytes of 0 must free every block immediately rather than divide by anything odd. tarn_lwip_calloc still needs a look to confirm it still zeroes memory obtained through tarn_lwip_malloc, since pooled blocks come back dirty. The comment in lwipopts.h should now say that freed blocks are reused all the way from control blocks to the device's large segments.

A test of the pool should pin down several things. A freed block, small or large, comes back from the next allocation of the same class. The count kept per class stops at keep_bytes worth. With keep_bytes 0, every free goes to the C library. An overflowing size gets NULL. The bench tool's new forward mode lets iperf3 reach the stack through the SOCKS5 path, so the end-to-end effect on throughput can be checked there.